The station-data XML has only per-station formatting helpers. Nothing regenerates the whole petrolStation publication from the station and opening-times tables. A full rebuild is wanted so the price publication can rely on current station lines, active flags and the station number range.

Today this header exposes pieces such as StationReferenceLine and StationElement, the latter formatting one station from a ResultSet row and the times set. No entry point walks mts_petrolstation and mts_petrolstation_times and fills the publication state. The price side needs that state, and XML_Preisdaten will require this step to have run first. So I am declaring XML_Stationsdaten(PublicationState&, DbState&), which is why db_state.h and publication_state.h get included. A free function that takes the states explicitly fits the existing helpers better than hiding the state somewhere else.

The contract has to be exact. StationActive means status not 0. The range is FirstStationNumber..LastStationNumber, starting empty as 2147483647..0. A station number outside 0..2147483647 is logged and skipped, and so is a row that would go one past kMaxStations. A failing step is logged under "XML_Stationsdaten" and the function carries on. Tests should cover an empty table, an out-of-range number, overflow past kMaxStations, and an inactive status.